The test engine tests are harder to read and to debug than they need to be. The map-building helper writes the holding entries one way and the four input entries in a hand-written block, so the two halves of the same map are kept separately. The check for the run verdict is a bare verification, so a failure does not say which message was missing. Cleanup still dumps every status line when a test fails, which looks like leftover debugging. The tests should be shorter and build the map uniformly, cover exactly what they cover today, and name the missing text when a check fails.

Today `mapXml` builds a `QByteArray` by hand. It opens the block, appends each holding through a `QStringLiteral` with `.arg(i).arg(multiplier).toUtf8()`, where the multiplier is a double picked inline, and then appends a raw string literal holding the `Input_Register` section. That section has four hard-coded elements: `version`, `model`, `alarm` and `value`, at addresses 0 to 3, with multiplier 0.1 only on "Valor". Holdings and inputs follow the same element shape: an `add` attribute, `text`, `multiplier`, and one extra child, `default` for holdings and `unit` for inputs. Yet they are written two different ways.

I want a single element template with five placeholders (tag, address, text, multiplier, extra child) and to build the whole document as a `QString`, converting to UTF-8 once at the end. Holdings keep tag `h`, text `P<n>` and `<default>0</default>`. Their multipliers become the strings "0.1", "0.5" and "1". That should give the same text that `arg(double)` produced for 0.1, 0.5 and 1. Inputs come from a loop over the four names. Each takes its address from how many `<in` elements are already in the string, and the tag becomes `in` plus that number. The section opener is `<Input_Register>`, and `count` is case-sensitive, so it does not match `<in`. The addresses therefore still run 0 to 3. Element names change from version/model/alarm/value to in0..in3. I expect the map parser reads the parent section and the `add` attribute rather than the tag name, but I still need to check the parser before relying on that. If it keys on names, the runs' row strings would change.

`said` loops by index from `from` to the end of the statuses. `std::any_of` over `begin() + from` to `end()` says the same thing more directly. It keeps the same bounds, since `from` is always an index taken before the run, and it needs `<algorithm>` available.

In the run check, the verdict goes through its own `QVERIFY`. When that fails, the output only shows the expression, not which verdict was expected. The loop over `run.said` already uses `QVERIFY2` and prints the failing text. So I add the verdict, "|Placa CORRECTA!" or "|Placa INCORRECTA!", to the end of `run.said` before splitting. The leading pipe keeps it a separate entry even when `run.said` does not end in one, and `SkipEmptyParts` drops the empty piece when it does. The verdict never starts with `!`, so it is checked as required-present, as before. The "Test file:" check stays as it is, since it depends on `pass`.

With failures now naming their text, the status dump in `cleanup` is noise. It collapses to resetting `m_h`. The same idea appears in the GUI panel test. It gathers every cell, or "not plain", into one joined string and compares that once, so a mismatch shows the whole table instead of one opaque comparison.

What the tests should pin down does not change. The same rows, messages, board counts and register writes come from runs against a map with the same addresses, texts and multipliers. The suite should pass unchanged, and a deliberately wrong verdict should fail with the verdict text printed.